Dialogs still bind handlers with Win32-style notification codes and NMHDR plumbing, and they list ON_WM_HSCROLL and ON_WM_CLOSE entries that do nothing because those handlers are virtual overrides. Binding should say only what the user did to a control, and the useless entries should go from every dialog.

The shutdown dialog's constructor binds its radio buttons with ON_BN_CLICKED and also lists ON_WM_HSCROLL. The base CDialog declares OnClose as a virtual for WM_CLOSE, and scrolling reaches the dialog through SendHScroll. So a dialog that handles the slider probably overrides OnHScroll directly, and the macro is an empty marker. The binding layer is being rebuilt around a small enum of user actions in place of BN_CLICKED, NM_CLICK and the NMHDR struct. I'd rather delete the leftover markers now than keep a no-op macro alive only for this dialog.

The timer dialog and the test dialog need the same cleanup. I still need to check that CShutdownDlg's OnHScroll really is a virtual override with the right signature, since with the entry gone nothing else would route the call. A test should pin down that dragging the delay slider still updates the dialog, and that the radio handlers still fire on clicks only, never when code sets a value.